Preset files saved as UTF-16 are rejected as "Error: Settings file is not valid JSON". So are files in the forms the framework's own reader accepts. These forms are a comma after the last member or element, whitespace, null bytes or Ctrl-Z after the closing brace, and hexadecimal words. Users have such files from other tools and editors, so loading them should work. Malformed UTF-16 should still be reported as invalid JSON, and the error order for all other checks should stay as it is.

Today `PresetFileReader::read` only skips a UTF-8 byte order mark before scanning with `JsonScanner`. A UTF-16 file therefore reaches the scanner as raw two-byte text and fails at once as invalid JSON. After the object, the reader requires `scanner.isAtEnd()`, both for the top-level check and for the "valid JSON of another kind" check that decides between `productIdNotFound` and `jsonError`. I will detect a UTF-16 byte order mark with a helper from files/Utf16Text.h and convert the text to UTF-8 in a local MemoryBlock. The reader then keeps a single byte-oriented scanning path instead of gaining a second one for wide text. If the conversion fails, I return `jsonError ({})` with no key, because no key has been read yet.

The trailing tolerance belongs in the scanner: an `isAtEndOfFile()` that skips whitespace, null bytes and Ctrl-Z. I still need to check that the scanner already accepts trailing commas and hexadecimal words, or add that acceptance. Both end checks switch to the new call, so a non-object that is otherwise valid still yields the ProductID error. The header comment must list the accepted forms and keep the order of the checks. Tests should cover UTF-16 LE and BE with marks, a broken surrogate giving the JSON error, trailing commas, and a file ending in nulls and Ctrl-Z loading cleanly.